The many-small-files benchmark only measures the classic format. It times encrypt --names and decrypt against cp -r plus sync, and it can compare against an older build. The strong format (--strong) is now grouped and committed like classic files, but nothing shows what that costs on a big tree of small files. The strong format is also never checked for correctness there: hidden names and a byte-for-byte round trip.

I want every run to also time a strong encrypt --names and decrypt, both for this build and for the compared one. The results should be reported next to the classic ones, with a printed target: strong within 1.5 x classic.

Today each run in oneRun copies the source tree with cp -r and sync. It then calls a timeCli lambda that runs the CLI's "encrypt --names" on a fresh copy, checks with allHidden that every listed name ends in "_enc", syncs, runs "decrypt", and diffs the tree against the source. Encrypt and decrypt times go into the vectors passed in. For the main CLI it also accumulates CPU seconds and peak MiB. The other CLI, when --compare is given, does the same on its own copy, and the two take turns going first.

The strong format is never exercised. The rest of the batch code now groups strong rows like classic ones, with one password hash per run rather than per file. So this benchmark is the natural place to see whether strong runs on many small files stay close to classic.

I'll split the lambda. A timeFormat lambda takes a strong flag. With the flag set it adds "--strong" to the encrypt command and expects hidden names ending in ".qrx" instead of "_enc". allHidden therefore takes the ending as a parameter. It goes into a grep pattern, so the dot is passed escaped as "\\.qrx". Otherwise any character would match there, and the check would be looser than it reads.

timeCli then becomes a thin wrapper that runs classic then strong on the same tree and picks the right vectors depending on main. Reusing the tree is fine because decrypt restores it, and the diff check confirms that before strong starts. If the classic pass fails, the strong pass runs on whatever is left and will report its own failure, which is acceptable for a benchmark that only sets ok to false.

The Sample struct gains strongEncrypt/strongDecrypt and their "other" counterparts. I'll keep the CPU and peak-memory accounting for the classic pass only, guarded by main && !strong. That way the existing columns keep meaning what they meant, and the strong rows show only time, throughput, ratio to copy, and ratio to classic. The failure message names " --strong" so a broken strong pass is distinguishable. The per-run line prints both strong times, and so does the compared part.

In the summary I'll add two strong rows using the medians, each with its ratio to the classic median. When comparing, I'll add two more rows giving the older build's strong medians against this one's. The old build may not understand --strong; then its runs fail, ok goes false, and the exit code reports it, which seems the honest result. A new target line applies 1.5 x to strongEncrypt/encrypt and strongDecrypt/decrypt, printed as met or MISSED and never asserted, like the existing one.

The header comment needs updating to describe both formats and the new target. It should also note that strong times include the run's one password hash, since with few files that hash can dominate the ratio. The checks line already covers both formats, because both passes feed sample.ok.

Verification is running the benchmark with a small --files and checking three things. Strong names are counted as hidden, the diff passes after the strong decrypt, and a deliberately wrong ending makes the check fail.